In the printed client list, a very long company name made of non-Latin-1 letters (Romanian, Polish, Croatian, Turkish) can run past the right edge of the A4 landscape page or come out with words missing. A company name of around 120 characters should wrap inside its cell, with every word printed intact and nothing outside the page. This matters because such names exist in real data, and clipped or lost text makes the printout unreliable.

The test ForeignLettersPrintAsTheyAreStored already stores clients whose names use foreign letters, prints the list as F2ANALISTA, and checks that each name appears in the extracted text with no '?' substitutions. It never checks where the text lands on the page, so a cell that overflows or drops a word still passes. Wrapping probably measures width or splits on byte counts, and multibyte UTF-8 letters such as Ș, Ł, Đ and Ş are the likely cause of a wrong break. I want the test to pin this down before I touch the layout code.

I build a company name from words like ȘTEFĂNESCU, ŁUKASZ and ĐURĐEVIĆ. I append " ŞAHİN" while vel::vb::Len reports fewer than 115 characters. That counts characters, not bytes, and lands the name near 120 characters. I add it as one more client with type "PNF". After printing, I read positioned words with parole(pdf_). Every word's box must fall inside 0..842 horizontally and 0..595 vertically, with a half-point tolerance on the far edges for rounding. This checks all printed words, so the other names are covered too. Then I split the company name on single spaces and require each word to appear exactly as a printed word. That catches a word that is broken mid-way, merged with the next one, or lost.

Edge cases are letters that extraction might split or re-encode, and a word sitting right at a wrap point. Exact-match comparison exposes both. If the test fails, the wrap and measure routine in the list printer still needs a look, along with whether parole is available to this test.